Exploring a numbered series of files (stm300.dat, stm301.dat, …) when the user types a huge count such as 1e308 does not end sensibly. The exploration should still report every member missing before the first file that exists, show the files it finds, and stop right after reporting the first missing member past them. It must not run on indefinitely or refuse the count outright.

The exploration takes a count from the user and walks the numbered names built from the base name. An existing test covers a missing member within the count: it is reported and the walk goes on. With a count like 1e308 that rule alone would probably never finish, or the conversion of such a number to a loop bound misbehaves. I need a stopping rule for a count that reaches past the series. Before any file has been found, each missing name is still told and the walk continues, so a series starting late is still found. Once files have been shown, the first missing name after them is told and ends the series. I prefer this to capping the count to some arbitrary bound, because it works for any count however large. I still need to check how the count is parsed, so a value that fits a double but not an integer does not overflow.

The test removes stm300 to stm302 and writes only stm312 and stm313. It then explores with "1e308". It expects exactly 14 messages: the question, twelve missing names from stm300 to stm311, and stm314. It checks that stm311 and stm314 are named with the full directory path, and that premiers() gives {3, 4} for the two files shown.